Merging properties files fails when a copy holds a logical line that turns out blank, such as a lone backslash continued into an empty line. Java's Properties.load reads such a line as holding no key. The merge should do the same, skip it, and go on instead of failing on otherwise valid input.

Today parseProperties trims leading white space from every logical line with `line.substr(line.find_first_not_of(" \t\f"))`. When the line is nothing but spaces, tabs or form feeds, for example after a lone backslash joins it to nothing, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range, so one such line breaks the whole merge. I'll keep the find result, skip the line when it is npos, and otherwise erase the leading run in place. Skipping matches Properties.load, which takes no key from a blank logical line; making up an empty key would be wrong. The key scan that follows then always starts on a non-blank character. A test should merge a copy containing a line of just a backslash followed by an empty or whitespace-only line, both mid-file and at the end, and expect the surrounding keys intact, no empty key, and no exception.

While in mergeProperties, I'll also change the find_if lambda to use `[&key = key]`. Capturing a structured binding directly is not accepted by every compiler or standard mode; probably C++17 rejects it. An init-capture works everywhere, and the comparison stays the same.